In a report, each area's spectrogram map is coloured on its own value range. The same colour can therefore mean different moduli on different pages, and readers cannot compare the areas. The maps in one report should all be coloured on one scale shared across the project.

Today TestSpectrogram::setArea builds the AreaMap from the file and always sets scale_ from mapScale(*map). Every plot is therefore coloured on its own area's range. The report path draws each area separately and needs every map on the project's one scale. That scale is computed once from all the area files, probably by the new sharedMapScale in analysis. So setArea has to accept a scale from outside. I am giving it an optional const MapScale* that defaults to nullptr. Existing callers keep the old behaviour, and the renderer can pass the shared scale. A pointer fits better than a second overload because "no scale" is a real case. When the grid is unusable, setArea still returns false before the scale is chosen, so nothing changes there. The header comment has to say that the fixed scale takes precedence.

The renderer behind renderAreaMap needs to thread the scale through, and the desktop report loop has to compute it once before it iterates. A test should generate two areas with different moduli. It should check that each report map matches renderAreaMap with the shared scale. It should also check that the first map differs from the same area drawn on its own scale.